Several pieces of the database-update startup code can only be exercised by running a full start. These are the code that names the marine-zones buoys and zones an update no longer offers, the box that tells the user about them, and the handling of a notice record left by a start that was stopped partway. All of it is private to the large initialisation file. I want this logic to be usable and testable on its own, next to the notice-record code it belongs with, with no change in what the user sees or what ends up in the log.

Today the anonymous namespace of this file holds four helpers. NamedChoices opens the installed marine-zones database read-only and reads key and name of the selected rows for each entry in kSelectionTables. It then turns each dropped key into "key (name)", replacing control characters with spaces, trimming, and falling back to the bare key. It skips empty keys, drops duplicates and sorts. DroppedChoicesNotice builds the box text. It names at most ten items per list, counts the rest with ", and N more", and adds a pointer to the log when it cut anything. EndRecordedStep and FinishRecordedStep carry out the notice-record protocol declared in NoticeRecord.h. They decide whether a pending update was already installed, remove it, show the box, and then drop or rewrite the record.

None of this depends on CInit's state, yet it cannot be reached from outside the file. The record helpers in particular are the other half of the API in NoticeRecord.h: ReadNoticeRecord, StepDone, WriteNoticeRecord and RemoveNoticeRecord live there, while the code that combines them lives here. I will move EndRecordedStep and FinishRecordedStep into that module unchanged, declared in its header with comments that state the contract. That includes the fact that a record beside a missing database stays, and that the install step hook is called with "removed". The header needs <functional> and the source needs wx/filename.h for wxFileName::Exists. They also call LogDetail, Step, Tell, SyncToDisk, FolderOf, SystemText and unlink, and I still need to check that each of those is reachable from that file.

For the dropped choices I could move NamedChoices as it is. But it takes the Selections struct and walks kSelectionTables with member pointers, both of which are local to this file. I would rather have a core module that knows nothing of that table. It would expose a NamedChoices that takes the installed path, the table, key and name columns, and one list of keys, and returns the shown names. It would also expose a notice function that takes the database's display name and the two lists. The call site then loops over kSelectionTables itself. One consequence is that the database is probably opened once per table rather than once overall. With two tables that is acceptable, but the new function should still skip the query when the list is empty, as the current code does. The tw::QueryBudget limits (kSelectionSteps, kSelectionMilliseconds) currently come from CInit. The moved code has to keep the same limits, whether it receives them or defines them.

One thing must not get lost. The call site currently writes the complete list to the log, prefixed with mzPending, and the box promises "The whole list is in the log file." Once the call site is reduced to building and passing the lists, that log line has to be written inside the new notice code, or the promise becomes false. The pending path is no longer passed, so the wording of that log line may change, and I should check it still says which database it concerns. With all these helpers gone, <algorithm>, <map> and the SameUnchanged using-declaration are unused here and can go. New using-declarations take their place.

Edge cases stay as they are. A database that cannot be opened still yields bare keys. A name equal to its key shows the key alone. Empty dropped lists give an empty notice, so no box appears. Singular and plural wording is chosen separately for "buoy"/"buoys" and "zone"/"zones", as well as for the headings and "it is"/"they are".

Tests should pin down several things. NamedChoices against a small SQLite file should cover control characters, trimming, duplicates, empty keys, sorting, and an unreadable file. The notice should be checked for empty input, one item, both kinds, and more than ten in one list, including the count and the log pointer. FinishRecordedStep should be checked against a record whose step was not done, a record beside a missing database, and a done record whose pending file matches and is removed. EndRecordedStep needs a case where the unlink fails, so the record is rewritten without its text.